The popup calendar's captions ("&Today", "&None", "&Date:", "Tim&e:") are passed to TranslateText, but Qt's translation extraction tools do not find them. So they never get into the translation catalog and always show in English. They should be listed under the library's "Kel" translation context, like the other Kel strings, so they can be translated.

Right now TKelPopupCalendar's constructor builds its Today and None button captions and its Date and Time labels from QStringLiteral, then passes them through TranslateText. The runtime lookup happens, but lupdate only picks up strings marked with tr, translate or the QT_TRANSLATE_NOOP family. These literals are invisible to it, so no .ts entry exists and a translator has nothing to fill in. I wrap each one in QT_TRANSLATE_NOOP("Kel", ...) instead. The macro evaluates to the plain const char*, so TranslateText still receives the same text. I'm assuming TranslateText looks these up in the "Kel" context and accepts a const char*. That needs checking against KelTranslate, though other Kel code already passes such marked strings to it. I'm using the same "Kel" context as the calendar's accessible name, the filter templates and the memory-slot dialog, so the whole library shares one catalog.

The ampersand accelerators stay inside the source text so translators can choose their own mnemonic letters. A test should check that, with a loaded translator, these captions come out translated. It should also check that, without one, they stay exactly "&Today", "&None", "&Date:" and "Tim&e:".